Opening a model file is slower than it needs to be. Once the model is read, the face normals are still worked out in a separate serial pass. Meanwhile a second core fills the scene while the main thread frees the importer's model, and that second core has spare time. I want the model reader to produce the face normals while it opens the file, without changing their values, so large models open faster.

Right now, after FillScene finishes, OpenSceneFile calls FinishAttempt with faceNormalsPresent set to false. ComputeNormals then computes every face normal in one serial pass before it smooths the corners. Meanwhile FillScene already runs a worker that fills the objects and centres the scene while importer.FreeScene releases the model. Freeing the model's many small face arrays takes longer than that worker's current load, so the face normals can fit into the idle time. I'll take ComputeFaceNormals out of the anonymous namespace, declare it in the header, and call it over the whole range [0, faceCount) right after CentreScene. It has to come after centring, because the normals come from centred positions. OpenSceneFile then passes IsModelExtension(extension) as faceNormalsPresent. The 3D Studio reader still leaves the normals to ComputeNormals. The benchmark should pass true so it isn't measuring a second computation. The reader's test should check that each face normal exactly equals the normalised cross product of the centred face's edges. The check should be an exact equality, so any change in a normal's computed value shows up.